When a receipt's text or amount does not fit the field the template gives it, printing quietly cuts it off. This hits long item names and amounts with more digits than the form has digit boxes. The clerk hands over a receipt that is wrong on paper and never finds out. Saving such a receipt (add or edit) should still store what was typed. The clerk should then be told which line does not fit the chosen template and what to do about it. Printing from the receipt screen should ask before it prints a receipt that would come out cut.

Today btnAddClick and btnEditClick pass m_sgAdd->lines() straight into AddReceipt or EditReceipt. On success they only show the stored receipt, along with the replaced-number notice when there is one. Nothing compares what was typed against the template picked in m_gbList->templateBox(). PrintSelectedReceipt builds a document and hands it to PrintWithDialog without looking at whether anything in it overflows. The layout side will now report overflows as document->cuts, with wording that names the line and the field. The preview window shows these cuts in red and confirms before printing or exporting. The direct print path in this form has to ask too, or the clerk could bypass the warning by not previewing.

For saving, I keep the typed lines in a local so I can use them twice: once for storing, once to check them. I don't refuse the save, because the book should hold what the clerk typed; the problem is only the paper. So after a successful save I convert the typed lines with CollectReceiptLines. If that fails I skip the warning rather than show an error, since the save itself already succeeded. Then I ask DigitBoxCuts, given the app paths, the template name and the lines, which amounts need more digit boxes than the template has. If any do, I show a tip that says the receipt was saved, lists the cuts, and suggests a template with more digit boxes or splitting the line. I run it through RunAfterEvent so the tip doesn't pop up in the middle of the button handler while the grid and labels are still being refreshed. The numberReplaced path and showStoredReceipt run as before.

For printing, I check document->cuts only after the preview branch, because the preview window confirms on its own. The question comes from report::CutsQuestion, so both places word it the same way. The comment notes that 否, which Enter selects, stops the print. A cut receipt is worse than none, so the default should be not to print. An empty cuts list prints exactly as now.

Tests should pin down that the shipped templates lay out an ordinary receipt with no cuts across several copies. For the widest receipt, every overflow FindOverflows finds must show up in cuts as "第 N 行的<field>放不下", or just "<field>放不下" when there is no row. The field must always have a caption and never be a raw column name such as Memo. The digit-box check also deserves a test: a value one digit over the template's highest MoneyN column should be reported, and one that fits should not.